When a linear system with a unique solution is solved in 113-bit numbers, the bounds on the solution only cover rounding in the elimination. They do not cover how far the typed entries of A and b are themselves off. On an ill-conditioned system these bounds come out far too tight. A solution entry that is truly zero but computes as a tiny residue can then be shown as nonzero, or digits can be shown that the input does not support. The solution's bounds should account for the typed entries' own bounds, as the inverse's bounds already do.

Today only the inverse gets this widening. `widen_inverse_bounds` works on the reduction of the typed square matrix beside the identity and raises each bound to (|X|·D·|X|)_ij, using the inverse columns as X. The linear-system path shows a unique solution from the plain reduction `w`, and its solution column carries only the rounding bound. The first-order effect of perturbing A and B is |E|·(D_B + D_A·|X|), where E is the product of the row operations. If I reduce the system beside the identity, those identity columns end up holding E.

I plan to generalise rather than duplicate. `widen_solution_bounds` will take `unknowns`, `solutions` and `transform`, the column where the identity starts. It builds |E|·D_A and |E|·D_B in long double using the same perturbation floor as before, the larger of the entry's error and backward_margin times its magnitude. It then folds in |X|. `widen_inverse_bounds` becomes the special case where all three equal n, since in that case B is I. One catch: reducing [A | b | I] must not pick pivots in the identity columns. So `reduce_typed` needs a `pivot_limit`, defaulting to npos so existing callers are unchanged, and the system call limits pivoting to `width`. The early return now checks `pivots_before(n) < n` rather than the total pivot count. The loop over B's columns guards on the row length.

On the caller side, a `solution_reduction` overload returns `w` untouched for certified pairs and builds the widened reduction for TypedMatrix. The unique-solution display then reads its entries from that reduction. A test should use an ill-conditioned system whose exact solution has a zero component, and check that the zero is not shown as a spurious nonzero digit.